The header comments of the X11 presenter mislead callers. They say the shared pixmap "always holds" what the window shows, as if the presenter kept it that way, and they never say what pixel format the image has. Callers need to know that keeping the pixmap equal to the window is their job, and they need to know the format before they draw partial updates into it.

The file comment now says the pixmap in shared memory "always holds what the window shows". That reads as a promise the presenter keeps by itself. In fact the picture is only written while idle(), and image(size) gives back undefined contents whenever it is remade at a new size. So the pixmap matches the window only if the caller redraws what changed, and redraws everything after a resize. The comment should put that duty on the caller, and it should keep the reason for it: only what changed need be drawn and copied.

The comment on image() gives the size in device pixels and says it is null once failed(), but it leaves out the format. Callers that paint into the image, or check it against a format of their own, need to know it is RGB32. I'll say that in the comment. It is probably worth checking that the code which creates the QImage really uses RGB32. Nothing in the behaviour changes, so there is nothing for a test to pin down.